When the profile command samples terrain and a tile it needs is missing from the terrain directory, nothing says so. The user gets silent gaps or "Path too short" with no explanation. The command should warn on standard error for each tile it could not find.

RunProfile builds a CPath, calls SampleProfile with the terrain store and zones, and prints "Path too short" when sampling fails. Missing tiles are never reported, so the user can't tell whether a result came from real data or from gaps. The height, path and mechanisms commands are getting a shared helper, WarnMissingTiles, which writes one warning line to io.err per tile the store lists in missingTiles(). Profile should use the same helper so every terrain-reading command reports the same way.

The warning must come before the failure check. A path that fails to sample may fail because of the missing tiles, and that is exactly when the user needs the hint. So I store SampleProfile's result first, warn, then branch on it. The warnings go to stderr, so stdout output is unchanged. A test should run profile against a directory that lacks a needed tile and check that stderr carries the warning, including on a too-short path. A second case with all tiles present should show no warning.